When several processes save the same JSON file without holding its lock, a reader can see a partial file, one that is cut off or mixes two versions. Saving is supposed to show readers only whole versions, and the file and its `.bak` should always hold valid JSON. Concurrent saves from separate processes should keep that promise: every read sees one complete version, the backup stays parseable, and no temporary files are left behind. Keep the fast save that reuses the backup's storage; it avoids slow waits on disks mounted with online discard.

Right now `exchange_with_backup` opens `path.bak` under its own name, checks that it is a plain, single-linked file owned by us on the same device, and rewrites it in place. It then swaps it with the file using `renameat2` and `RENAME_EXCHANGE`. The old version becomes the backup, and the old file's blocks are never freed. The comment says readers never see a partial version because the inode is only reachable as the backup while it is being rewritten. That holds only while a single process saves.

With two processes and no shared lock, both can open the same `.bak` inode and write into it. One finishes and swaps it in as the live file while the other is still writing, truncating or changing mode on that inode. The live file is then torn. A second swap can also pull the half-written inode back and forth. The cause is that the backup is used under a name any saver can reach, with no claim on it.

My fix is to claim the backup first by renaming `.bak` to a name that only this process uses. Rename is atomic, so only one saver wins. The others find no `.bak`, get false, and take the plain temp-file-and-rename way, which never writes into a file another process can see. I reuse the same unique name that the plain way already builds from the pid and `random_hex32()`, so I move its construction in `save_impl` above the exchange attempt and pass it in. After the claim, the checks run on the claimed name. If any check fails, I rename it back to `.bak` untouched and return false. If writing succeeds and the exchange succeeds, the claimed name now holds the previous version, and I rename it to `.bak`. If the write or the exchange fails, the claimed file is partly rewritten and useless as a backup, so I unlink it and let the plain way write a new backup. A missing backup now fails at the rename instead of at the open, with the same result.

I considered a lock file or `flock` around the exchange. That only helps processes that take it, and the point is to stay correct for savers that do not. Opening `.bak` with an exclusive flag is not possible on an existing file. Rename-to-claim needs nothing new from the file system.

There are edge cases. While I hold the claimed name, another saver takes the plain way and may write its own `.bak`. My final rename then replaces it with my previous version, which is still a whole, valid file, so that is fine. The final rename back to `.bak` can fail. The live file is already correct in that case, but the claimed name would be left behind. That failure is unlikely on the same directory, and I will not add handling for it beyond what the plain path does. On success the claimed name no longer exists, and after the unlink it is gone too, so `write_tmp` creates it fresh with `O_TRUNC`. The comment on the function needs rewriting to describe the claim and the new false cases.

The test forks three writers that each save 60 times, with padding sizes that vary so a torn write would not parse. The parent reads the raw file in a loop until all children exit, counts any parse failure or missing `writer` key, and expects zero. It also checks that every child exited 0, that the final file and `.bak` both parse and contain `writer`, and that no `.tmp` file is left in the directory.